Our two-recorder tests cannot yet check what a client recorder does when the server it is logged in to stops answering but keeps its connections open, or what happens when that server comes back. The test helper that runs a demo recorder needs a way to freeze the running program and continue it. It also needs a way to give the program extra command-line arguments.

The demo-recorder helper starts the program with the headless arguments plus settings lines, and offers commands, a picture wait and output capture. It has no way to add arguments of our own. It also cannot stop the process in place. Killing it or sending "quit" would close its sockets, so the client would see a clean disconnect rather than a silent, hung peer. I am adding pause() and resume(), which stop and continue the process while its connections stay open. I am also adding an optional vector of extra arguments, defaulted to empty and placed after the headless ones, so existing callers compile unchanged. The recorder-process class probably needs matching stop and continue support, and the constructor has to append the arguments.

There is an edge case in teardown. The destructor sends "quit" and waits, so a recorder left paused would hang. Either it resumes first, or tests must always resume; that needs a look. A test should pause the server and check that the client marks its proxy cameras as lost in status.json. It should then resume the server and see the cameras recover.